When the render command writes several songs to a PDF, the file carries no useful metadata. Viewers and file managers show nothing, or a generic name, where the title and author belong. The PDF should take its title from the first song and its author from that song's artist, or its subtitle when there is no artist. It should name Melvane as its creator. Titles containing parentheses, backslashes or non-ASCII letters must come through intact. A song with no artist or subtitle gets an empty author. The file must remain a well-formed PDF that readers open without repair.

The render command prints the songs through the print job into a Qt PDF writer, one song per page run. On the job side I plan a helper, pdfAuthor, that takes the artist directive and falls back to the subtitle. Setting the title and creator is probably straightforward through the writer. The author is the awkward part: this Qt's writer has no author entry in its information dictionary. So either I write the PDF myself, or I post-process the bytes the writer produces.

Post-processing is cheaper, but inserting bytes shifts every object after the insertion point and breaks the cross-reference table. Rewriting the table means parsing it and recomputing offsets, which is fragile. Instead I hand the writer a creator string padded with spaces, enough room for the author's entry. Afterwards I find that exact "/Creator" text string and replace it with the real creator plus an "/Author" entry, padded back to the same byte length. Every offset stays true. If the room is not found, appears twice, or is too small, the file is left untouched rather than corrupted.

Text strings have to follow PDF rules: UTF-16 big-endian after a FE FF byte order mark. Any byte that is '(' , ')' or '\\' needs a backslash, and that can happen inside the high or low byte of a UTF-16 unit. That escaping grows the entry, so the room must be sized from the encoded author's byte count, not its character count.

The test belongs in the render command tests and drives the real tool. Each case renders two songs, the case's song plus a second small one, so the metadata must come from the first song. Each case pins one thing:
- a title with parentheses and an artist with a backslash, to exercise escaping;
- "Café" with a subtitle "Zoë Smith" and no artist, for non-ASCII text and the subtitle fallback;
- "Nobody" with neither, expecting an empty author.

Two small helpers do the checking. The first reads a dictionary text string after its BOM, unescapes it and decodes the UTF-16 pairs; it returns empty when the key is absent. The second walks the last xref table and checks that each in-use entry's offset starts with "N 0 obj" for its object number, and that the table lists more than one object. The test asserts that Creator reads "Melvane" and that the cross-references still hold after the in-place edit.